In a large folder (at or above the size where the sorted list is worked out on the loader thread), the folder's item list comes back reordered by the current sort and no longer in the order the folder gives its entries. In a smaller folder it keeps that order. The loaded items should always stay in directory order, whatever the sort, with the visible list as a separate sorted list. Making that separate list for a huge folder must also stay fast, so the window does not wait noticeably longer than it does now.

Today the loader calls `VisibleItems::computeInPlace` on `listing.items` for any folder of at least `kComputedOnTheSpot` items. When the filter keeps everything, `permute` walks the cycles of the sort permutation, moves every `FileItem` into its sorted slot, and then returns `items` itself as the visible list. So `listing.items`, which probably becomes what `state.items()` returns, ends up sorted. Only large folders get this treatment, so the item order depends on the folder's size. Anything that relies on directory order then silently sees sort order instead.

The obvious fix is to call `compute` and drop `computeInPlace` entirely. The comment on `permute`, however, says why it existed: a second list of a huge folder costs fresh pages, and that cost exceeded the moves. So `copied` has to get cheaper. It currently appends one item at a time on a single thread. I plan three changes. First, size the list up front and split the copy over a few threads with `ParallelRuns::runsFor` and `kItemsPerRun`/`kMaxRuns`, each run writing straight into its own slots. Second, ask for huge pages on that allocation, and on the listing's own buffer in `listFolder` as well. Third, deal with the kind strings. Every item of a kind shares one `QString`, so threads that copy it normally would all hit the same reference count on every item and contend. Instead, each run keeps a small table keyed on the source `constData()` pointer and makes its own deep copy the first time it meets a kind. After that, it shares only within the run.

A few edge cases need care. The table is searched linearly, which is fine while there are few distinct kinds. Equal kind texts held in different buffers just get separate copies, which is harmless. Because I default-construct the items with `resize` and assign the fields one by one, the copy covers `id`, `name`, `isFolder`, `size`, `modified` and `kind`. I still need to check that `FileItem` has no other member, or it would be left at its default. `compute` still returns `items` shared when everything is kept and already in order, so that path is unchanged.

Beyond this file, the loader's call switches to `compute`. The declaration and its comment leave the header, and the unit test drops its `computeInPlace` checks while keeping the check that an in-order list is shared rather than copied.

The loader test must pin the actual regression. Writing files in reverse name order may leave directory order close to some sort order, so I'll scatter the names with a multiplier (`1 + i * 7919 % count`). Then, after loading, I'll read the folder with `DirectoryStream` and compare that name sequence to `state.items()`, while the visible list still equals `compute`'s result and starts with `f1.txt`.